When the user config file cannot be read, readConfig() asks the filesystem twice whether the path is a folder: once to decide to bail out, once to pick the message. Make it ask once, so the message always matches the reason it gave up.

Right now readConfig() builds a QFileInfo for the config path inside the if condition. If that is a folder, or the file fails to open, it builds a second QFileInfo to choose between "Is a directory" and file.errorString(). Besides the repetition, the two queries could disagree if the path changes in between. The recorded m_readProblem, and the warning logged with it, would then describe a different reason than the one that caused the early return.

I'll keep the folder check, because a folder in the file's place would open and read as nothing. I'll just take its result once into a local bool and use that both in the condition and in the message choice. The return value, the wording and the warning stay as they are. A test should put a directory at the config path and check that readConfig() returns false with "Is a directory". It should also check that an unopenable regular file still reports the open error string.